A host that embeds the interpreter cannot protect itself from a script that never ends. An endless while or for loop, or a function that keeps calling itself, either hangs the host or ends only when the frame limit trips. Printing a container that holds itself also misbehaves: it recurses down to the depth cutoff and can build enormous text. So can doubling a nested array, concatenation, and join. A host needs to be able to cap how long a script runs and have that surface as a catchable script error. Self-containing containers should print as "[...]". Any string growth past a fixed size should raise the overflow error.

Right now `toString(v, depth)` builds each nested piece as a separate `std::string` and joins them as it returns. Its only guard is `depth > 16`, which prints "[...]". A self-containing array like `a: [1]; a.push_back(a)` gets expanded again at every level until that cutoff. Worse, nothing stops a structure of shared children, such as `x = [x, x]` repeated 30 times, from producing a string that doubles at each level. Only depth is capped, never breadth, so that text grows without bound. `binary` for `Op::Cat` and `arrayJoin` also grow strings freely. On the runtime side, `invoke` checks `MaxFrames` and nothing else, and jumps in `dispatch` cost nothing. A tight loop therefore runs forever.

For the runaway-script problem I'll give the VM a step budget, `stepsLeft_`, settable by the host, where 0 means unlimited. Charging every instruction would put a branch on the hot path of each opcode. Instead I charge only where unbounded execution can happen. Every loop needs a backward jump, and every recursion needs a call. So a `JUMP()` macro sets `pc = code + ip->b` and decrements the budget only when `pc <= ip`. `invoke` decrements once per closure call, right after the frame check. All the jump sites (the fused compare-jumps, JumpIfFalse/True/Defined, AndJump/OrJump, and plain Jump) go through the macro, so forward jumps stay free. When the counter reaches zero it raises `err::StepLimit`, a new code XRE1014. Because it is an ordinary raise, the host sees it through the normal exception path.

For printing, I'll turn the recursion into `appendText(v, depth, out)`, which writes into a single output string. That lets me check `out.size()` against a new `MaxStringLength` (1<<24) after each element and raise `err::Overflow` as soon as the limit is passed, rather than after building pieces first. To handle cycles I keep `printing_`, a list of the containers currently being printed. A container that is already on the list prints "[...]". A linear scan is fine since the list is only as deep as the nesting. Because a cycle is now caught by that list, the depth cutoff can rise to 32. Arrays and maps share one path. An empty map still prints "[:]", and that check happens before the push. A small RAII guard pops the entry so that an overflow raised mid-print doesn't leave stale entries behind. Instances with a to_s still call into script and recurse with depth+1. Exceptions keep their text form and other objects keep their `describe` form.

The same length check goes into `Op::Cat` and `arrayJoin`. Since the budget counts calls, a script that keeps allocating could still hit memory first, so I'll also tighten the `Array(n)` size cap from 1<<24 to 1<<20.

One edge case is that the budget is consumed for the whole VM rather than reset per run. The host must call `setStepLimit` again before each run, and the test does that. Another is that `++stepsLeft_` never happens, so a limit of 1 fires on the first backward jump or call. I also need to make sure `raise` from inside `JUMP()` unwinds correctly mid-dispatch. It already does for other raising opcodes, so it probably does here too.

Tests should cover four scripts under a 1000-step limit: `while(true){}`, an endless `for`, direct recursion, and a loop whose condition never changes. Each should fail with StepLimit. Printing `a` and a self-referential map should give "[1, [...]]" and "[\"me\": [...]]". The 30-level doubled array should throw a catchable error whose code prints as XRE1011.